The file that records which backups a definition's runs wrote is not one of the definition's known side files. When a definition is copied, nothing stops that record from being taken over as the copy's own, and the copy could then remove backups it never wrote. The record should stay with its own definition and never pass to a copy.

The side-file table lists each file that belongs to a definition. Each row gives the file's suffix, how the name is built (ByName, or ByLowerName for the lock), the form of the content, a default, whether a copy takes it, and a final kKept or kRemoved flag. kRows lists the rows in the order a copy walks them. The backup record is missing from the table, so nothing here decides how a copy treats it. I add a row with the suffix "_Copias.txt", built ByName like the other per-definition files, since only the lock ignores letter case. Its form is Lines, it has no default, and Copy::Never applies because a copy has written no backups. Unlike every other row, it takes kRemoved rather than kKept. I still need to check exactly what that flag drives before relying on it. The new row goes at the end of kRows, and I explain in the header comment why the record never travels with a copy.

The header also needs a declaration of backupRecord next to the others. I should check that code walking all() handles a Lines row that carries kRemoved. The test should pin down the row for a definition named "Copia de Año": the name "Copia de Año_Copias.txt" with the case kept, Form::Lines, Copy::Never, and the final flag true, where the rows before it have false.